The Recorder page of the configuration dialog offers a single fixed format, "44100 Hz, 16 bits, Stereo" WAV. Users cannot record a set in a compressed format or pick its quality. They cannot cut a long take into pieces by length or size, and they cannot give the take a title or artist. The page should list every recording format the recorder supports. It should show a quality list that fits the format chosen and remember each format's quality separately. It also needs split limits and tag fields, all saved with the other settings, so that long live sets are easier to record and file.

Today LoadValues puts one hard-coded caption, kRecorderFormat, into m_recorderFormat. It selects that entry only when settings::RecorderFormat() is 0 and leaves the combo empty otherwise, so any other stored format can't be shown or chosen. The settings store has no keys for encoder quality, splitting or tags. The dialog test only checks buffer, cache and controller values.

I'll fill the format combo from the recorder's own list of choices, recording::RecordingFormatChoices, and store each format's index as item data. That way the settings value and the combo item stay tied by value rather than by row. Quality is per format: FLAC level, MP3 rate, Vorbis quality and Opus bit rate each get their own key. RecorderQuality(format) and SetRecorderQuality pick the key and return -1 for formats without one. A helper, FillRecorderQuality, rebuilds the quality combo on every format change. It selects that format's stored value and disables the combo when the list is empty. The obvious simpler route is one shared quality value. It would leak an Opus bit rate into a FLAC level, so I'm not doing that. The split spin boxes only accept values from 0 up, and the setters clamp at 0, so a stray negative can't turn splitting on. The title is trimmed when written back. The same work adds the Stream settings and a "Stream" name at startup, so the registration-order test needs "Stream" appended after "Recorder".

There are a few edge cases. A stored format with no matching item gives index -1, so FillRecorderQuality must treat that as format -1 and not read currentData. WAV (value 0) must leave quality disabled. Switching away from a format and back should bring back that format's own stored value, not the last one picked.

The ConfigForm test should check that the format list has 8 entries, that it starts on 0 with quality disabled, and that choosing Opus enables quality and shows "160 kbit/s". After picking 256, setting split seconds to 3600 and the title to " Friday set ", WriteBack should give format 7, Opus quality 256, FLAC still at 5, split seconds 3600, split megabytes 0 and the trimmed title. The test needs QLineEdit included. It should reset split seconds and title at the end so later tests start clean. I'll also grab a screenshot of the Recorder tab into the build tree's screenshots folder for visual review.